Today the update report only says that PDA files loaded and that set-point values were calculated. It never says what will actually change on the card. It does not show that the serial number or MAC address changes, or which records are added or changed. A failed block also says only "Error programming block. Continue anyway?", with no address and no file. People confirm an update without knowing what it overwrites, and they answer a failure prompt without knowing where it failed. The report should list the card's PDA changes, old and new. The block-failure question should name the block address and the source file, and say what going on would leave behind.

The CLI tests pin the update report text and the block-failure prompt. For the default update from the samples, the report goes from "Set Point and Integrator Values Calculated." straight to the source-file section. I want a section in between, headed "The update changes the card's PDA:". It gives the serial number and MAC address as old value becomes new value. It then lists records 300 and 301 as added and records 900 and 901 as changed, each with a readable name. The same list probably feeds the JSON output as pdaChanges. The block failure in the station image should read "Error programming block at 0x7E0000 of "station-1.8.0.hex"." and then explain that going on leaves the block unwritten and the image incomplete.

A shared helper, card::blockErrorQuestion, builds the question text, so the GUI tests compare against one wording. The CLI test still spells the wording out literally, because it checks what a user actually sees. The "(no: --yes does not go on after a failure; --force does)" suffix must stay as it is. The tests should pin the exact record order and that the exit code stays 1.